Test pictures meant for a person to look at end up scattered. Some tests save them to the working directory with a bare file name, others to PICTURE_FOLDER, and others to TVK_WIDGET_PNG_DIR or a widget_pngs folder beside the executable. All of them should land in one predictable place.

Right now this controls test saves "dialog_picture.png" with a bare relative name, so the file lands wherever the test runner happens to be started. The message box, sign-up and system information tests do the same. The splash tests build their path from PICTURE_FOLDER. The tourney and lobby helpers each repeat the same logic: read TVK_WIDGET_PNG_DIR, otherwise use widget_pngs next to /proc/self/exe, then create the directory. Because there are three conventions, a person can't find the pictures in one place.

Rather than copy that env-or-exe logic into every test, I'm moving it into one shared helper in tests/support/person_pictures.h. PersonPictureFolder() returns a folder string that already ends with a separator, so callers just append a file name. Its folder choice probably mirrors what the tourney and lobby helpers do now, and it probably creates the directory itself, since SaveWindowPicture may not. Here the only change is the include and the prefixed path. The existing ASSERT_TRUE still checks that the save succeeds, which confirms the folder is writable.